The master list dialog has two shortcomings. With a large participant table it opens slowly, because reading, sorting and laying out every row takes noticeable time. The group list can only show and open groups, so a group cannot be added or removed from there. The participant list should open quickly. It must keep its order (name, first name, pass number) and still show each participant's club name, left empty when the club does not exist. The group list should let the user add a new group after the last one and delete a group.

Today the participant list comes from a single query. It joins Teilnehmer to Verein and orders by name, first name and pass number. The generic listRows helper then copies every column of every row into its own QString inside a ListRow. Reading through the name index looks up the club once per row, and every cell is a separate allocation. On top of that, the dialog calls resizeColumnsToContents, which measures the text of every row. All three costs grow with the number of participants.

I plan to read both tables in their stored order without ORDER BY and do the join and sort myself. The rows go into a MasterRows container that keeps the keys and the text in one buffer. listRows fills it from the engine's UTF-8 directly, and integer columns are read as numbers instead of as the engine's text. For the sort, names and first names repeat a lot. So I give each distinct text a rank once, using a QHash over QStringView plus one sort of the distinct values. After that I sort tuples of name rank, first-name rank and pass number. The texts are compared by code unit, which I intend to match the engine's ORDER BY. I should check that claim for characters outside the BMP. The club name comes from a hash of club number to row. The Verein cell is parsed as a number, and if it is not numeric or has no matching club, the cell stays empty. The old LEFT JOIN gave the same result for missing clubs. The result has the same six columns as before. The club list keeps its SQL ORDER BY because that table is small.

Edge cases. A NULL name or first name must still sort first, as SQL does, so a NULL cell has to read as an empty view that ranks lowest. I need to confirm that the UTF-8 path returns empty for NULL, because the old code returned QString() explicitly. Case matters: "huber" sorts after "Huber" by code unit. Ties on name and first name are broken by pass number.

For groups, the list previously hid the new and delete buttons because groups are numbered by position. Creating a group needs the highest existing ID. LastGroupId returns nullopt on a database failure and -1 for an empty table, so the new group gets ID last + 1. Deleting a group works on result rows keyed by resultKey(id, 0, 0, 0) up to 999999 above that. ResultRowCount counts only rows that hold something: a participant number, a result, points or text. That lets the dialog tell the user what still depends on the group. Rows that entry wrote for empty lines hold nothing. DeleteGroup removes those empty rows and the group itself in one transaction, and it refuses when isValidResultKey rejects the ID. Deleting a group other than the last one leaves a gap in the IDs. How the rest of the program copes with that still needs a look.

Elsewhere, the model has to work with MasterRows and fold the rows' text lazily, the dialog sets column widths from the average character width, and currentKey and reload should use optional keys. Key 0 is a valid group ID, so it can no longer mean that nothing is selected.

A test should insert participants whose names tie in different ways: identical names, a name differing only in case, a NULL name, an unknown club and a known club. It should then check both the key order and the club name column, row by row.